The tree view and list view skins each hand-draw the same one-pixel frame on their parent window, with small differences between them. I want one shared way to draw that frame, so both controls look the same and later fixes need to be made in one place only.

Today SkinTreeView::drawBorder takes its window rect, converts it to parent coordinates with toParent, and widens it by one pixel on the left, right and bottom and two on top. It then opens a WindowDc on the parent, selects borderPen_ and draws all four sides. SkinListView does the same, except that it converts with MapWindowPoints and can skip the right side when border_ is not Closed. These are two copies of one routine. I'll move it into skin/border.h as DrawBorderOnParent(hwnd, pen, open-right flag), with the flag probably defaulting to closed, and have both drawBorder methods call it.

The tree view needs the closed frame, so it passes no flag. The list view passes border_ != Border::Closed. The helper has to keep the exact offsets, and the open case must still move to the bottom-right corner without drawing the right edge. I also need to check that toParent and MapWindowPoints give the same rect in the shared code. A quick visual check of both controls, one with an open border, should be enough.